When someone adds an existing file to a folder that already holds that file (the same path, or the same file name), the add fails quietly. The reason is only recorded as error info, which the user never sees, so it looks as if nothing happened. The user should get a visible message naming the file that is already there. The call should still fail.

Today CFileVwProjNode::AddExistingFile checks `container->FindFile(path)`. When a file is found, it returns FailWithText(13, path). That sets error info built from UI string 13 and returns E_FAIL. Nothing shows that text on screen, so from the user's side a duplicate add just does nothing. I plan to show the same formatted string 13, naming `path`, in a message box: no owner window, OK button, exclamation icon, and LoadUIString(36) as the caption. This needs the platform messagebox header. I keep the E_FAIL return so callers behave the same. Only this duplicate case shows a box; the other FailWithText callers keep reporting through error info.

The test should check both duplicate cases in one container: the exact path "p/proc.kv7sp", and "elsewhere/proc.kv7sp", which has the same file name in a different place. Both still return E_FAIL. The test host should record exactly two boxes, in order, each with FormatUIString(13, …) for the path that was tried. The test should also confirm that adding "p/proc.kv7sp" to the Procedures folder still returns S_OK. That shows the check applies per container.